The batch tool's `--fit` option rejects a minimum such as `min=0.5` with a bare "min wants a size", even though the fitting tab and dravelin.ini accept minimum sizes down to 0.1 pt. A rule that works in the program should also work from the command line. `--fit` should accept minimums from 0.1 to 1024 pt and line counts up to 99, and say that range when it refuses a value.

Today the command-line parser for a fit rule is stricter than the tab and the ini reader. `nazev=shrink,min=0.5` fails as a usage error with exit code 2 and the message "min wants a size". The ini side, as its hand-written-values test now pins, keeps `text2=wrap;1;99` (that is, 0.1 pt and 99 lines). It falls back to defaults for `10241` and `100`, so its limits are 0.1 to 1024 pt and at most 99 lines. I want `--fit` to check against those same bounds. The ini reader already applies them, so I would rather reuse its check than write a second range into the batch parser, where the two could drift apart again. The message for a bad minimum should then give the range: "min wants a size in points from 0.1 to 1024".

The tests should pin both sides of each edge. `min=0.05` and `min=1024.1` fail with that message. `min=0.1`, `min=0.5`, `wrap,min=1024` and `lines=99` all run with exit code 0. The existing cases stay as they are: `lines=0` still asks for a whole number, and `min=6,5` is still refused. One thing I still need to check is whether 1024 is meant in tenths internally, as `10241` in the ini suggests. If it is, the command line's rounding of a value like 1024.04 needs care.